The resize tests build jobs through a five-argument constructor. That constructor takes the size mode, a raw filter number (6, a position in the window's filter list) and the size. Almost every call repeats "kSizeLargest, 6", which hides what a test actually varies.

Resize work should be described by a single request value that carries the window's defaults, so a caller sets only what differs. The filter should be named rather than given as a list position. The option flags should follow normal field naming. The test of writer choice should also fail if an output format is ever added without a case being written for it.

Today ResizeJob is constructed from source name, dest name, size mode, filter and size. The filter is a uint8_t position in the window's list, which StretchFilterForListPosition maps to a resampler. The tests mirror this shape. Their Resize helper defaults the filter to the magic 6 and then pokes crop and overwrite afterwards. Direct constructions spell out kSizeLargest and 6 every time, and the strict option is set through extras.Strict. Lanczos3 is probably what 6 stands for, but nothing in the call says so.

The job is being reshaped so that it derives from a ResizeRequest, which lives in jobs/requests.h. Its source_name, dest_name, size, size_mode, filter, crop, overwrite and extras fields now come from the request, and the only constructor takes a request. The extras fields become snake_case: strict, shrink_only, background, convert_to_srgb. The filter becomes a Filter value with a kDefaultFilter. StretchFilterForListPosition goes away, and the size-mode enum moves out of the job header. These tests must follow.

I could keep a positional convenience constructor for tests. That would keep the magic numbers and a second way in, though. Instead I add a small local Request(source, dest, size) helper. It fills the three fields that always vary and leaves the rest at the request's defaults, which are the window's defaults. Resize then builds on it, setting size_mode, filter, crop and overwrite explicitly. Its filter parameter defaults to kDefaultFilter. The overwrite callers now pass kDefaultFilter where they passed 6. The shared-source tests need the same helper, and I expect to write an identical one there. Duplicating a five-line helper across two test files is acceptable.

The direct constructions used kSizeLargest, 6. Dropping them relies on the request's default size mode being largest-side and its default filter matching what 6 meant. I should confirm both in the request header, or the tests' meaning shifts without anything failing.

The writer-choice test keeps a table of cases keyed by destination extension with expected magic bytes. Output formats now come from the format registry, so I include formats/format_registry.h. I then iterate OutputFormats() and check that some case's name, minus its first character, equals each writer's ext. If the table spells names like ".png" while ext holds the dotted extension, that comparison fails. The CLI code takes ext.substr(1) to drop the dot, so ext probably includes it. I need to check that case names really carry one character before the dot so the comparison lines up. The message streams the ext, so a missing case is named when it fails. The unknown ".xyz" destination must still write nothing.

The other tests keep their expectations: numbered names unless overwriting, read-only outputs refused, a truncated JPEG warned about or failing when strict, and a stop request leaving nothing behind. Their only edits are the construction path and the strict spelling. The remaining tests do not depend on the removed constructor.